The desktop tests launch a second copy of the program with an environment that keeps it inside the test's own folders. It runs offscreen, and its home, config and data directories point into the test root. Other tests need that same isolated launch. The setup should live in one shared place, so every test starts the program the same way and it cannot write into the real user's home.

Right now DesktopTest::StartProgram builds the QProcess itself. It copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of root_ ("home", "home/config", "home/share"). It sets QT_QPA_PLATFORM to offscreen, sets the working directory, and starts KESTRAVA_PROGRAM with the given arguments, parented to the test object. Any other test that wants a second instance would have to copy all of this, and the copies would drift apart.

I'll move the logic into a helper in a shared header, second_start.h, and have StartProgram call it with the parent, the program path, the arguments, the working folder and root_->path(). The helper has to rebuild exactly the same folder layout under that root, so behaviour doesn't change. Handing it the root path rather than the QTemporaryDir keeps it usable by fixtures that hold their root differently. The header and its implementation have to be added to the test build. The existing commandLine tests should still pass unchanged. That confirms the process still starts offscreen in the right folder and writes nothing outside the test root.